The numerical guards (clamped exponential, floored logarithm) are defined over and over: in the correlation-forms header, in the petroleum helpers, and as private copies in several solver files. The critical-temperature check is copied into two correlation source files, and the vapour-pressure form 5 carries its own polynomial. These copies should be merged into one shared definition each, so that all callers behave the same and a fix lands everywhere at once.

This header currently defines signed_floor, clamped_exp and floored_log inline. The petroleum helper header has its own clamped_exp and floored_log, and several solver translation units keep anonymous-namespace copies of clamped_exp. They all clamp to plus or minus EXPMAX or floor at SMALL, so the results are equal, but the duplicates can drift apart and would clash once one header is visible in another place. I will move the guards into a separate numeric_guards header and include it here, from the petroleum helpers, and probably from the solver files too. A separate header is better than having everyone include this correlation header, because the solvers and the petroleum code should not pull in the correlation blocks.

has_critical_temperature is copied identically into two .cpp files, so it belongs here next to the form helpers. The vapour-pressure form5_polynomial is temperature_polynomial with first item 91, so that file can include this header and use it. The `using petroleum::clamped_exp` then has to go, and I need to check that no other name still qualifies it as petroleum::. Tests should confirm that clamped_exp stays clamped at ±EXPMAX, that floored_log of zero or a negative number equals ln SMALL, and that the form-5 vapour pressure does not change.